The foil import command keeps its own rules for turning a source string (a NACA code or a coordinate file) into an outline, and for how many points XFOIL gets. The tests and the benchmark copy the hard-coded 160. Put both rules in one shared place so every caller uses the same outline and point count and they cannot drift apart.

Right now the import command has a local `sourceOutline` that calls `nacaOutline` when `isNacaCode` matches and `readCoordinateFile` otherwise. It also has a local `kAnalysedPoints = 160`, and it calls `repanel(outline, kAnalysedPoints)` before `runXfoilBlocking`. The XFOIL tests and the NACA 2412 benchmark each call `repanel(..., 160)` on their own with a bare literal. So the test and the benchmark only match the real import because someone typed the same number.

I will move both helpers into the foil builder, which the import command and the benchmark already include. I'll add `outlineFromSource` and `analysedOutline`, and the constant becomes private there. The builder then needs to include naca, repanel and coordinatefile. The command file can drop the repanel and coordinatefile includes, but it keeps naca because it still calls `isNacaCode` to set `options.source`. The behaviour should stay the same: a NACA code and a file path give the same outlines as before, repanelled to 160 points. A test should check that `analysedOutline` on NACA 2412 gives the same result the old repanel call gave.